Several end-to-end test fixtures built on the shared main-window fixture each carry their own copy of the steps that open the edit window the way a user does: find the entry's row, press its edit button, let events run, then check that an edit window came up. I want one shared way to do this, so the copies cannot drift apart and new tests can reuse it.

Right now the same sequence shows up in three fixtures derived from MainWindowFixture. It calls view->rowViewForEntry, expects a row, calls actionMouseUpForCustomButtonBlock on editFilesBtn, runs processEvents, and then qobject_casts fileList._editWindow to EditVideoWindowController and expects it to be non-null. One fixture has it as openFromRow(entry), which the effect tests call. The watermark fixture and the edit-window fixture each have it inline. These copies match today, but a fix made to one would not reach the others.

I'll put it on MainWindowFixture itself as a helper that takes the entry, because every one of these fixtures already derives from it. That means adding the CustomTableCellView and EditVideoWindowController includes there. The helper has to keep two behaviours: when no row is found it records a failure and returns null before pressing anything, and when no window opens it records a failure and returns whatever the cast gave. The callers' extra steps stay where they are: the watermark tab click, and the checks on _editting and the hidden main window. The first fixture's own openFromRow goes away and openEffects calls the shared helper. The existing tests are what pin this down, since they should pass unchanged.